The sync dialog tests that need a calendar on the private server each start by calling MakeCalendar() by hand. A new server-backed case can forget that call and end up with no calendar on the server, and the repeated setup line hides what each test is actually about. Server-backed cases should always get their own calendar as part of shared setup, kept apart from the dialog tests that need no server calendar.

Right now SyncDialogTest is one fixture, and three tests begin with MakeCalendar(). They are FindsTheCalendarsAndSavesTheChosenOneWithoutThePassword, SyncNowRunsTheWindowsCallAndAsksThePasswordOncePerStart and RemovingTheAccountForgetsItAndItsPassword. The fixture seems to keep a server_ and a calendarName_, and it builds the calendar only on request. Any other test on the same fixture that does not call it probably must not get a calendar, for example a case about having no account saved. That rules out just moving MakeCalendar() into SyncDialogTest::SetUp. It would change what those other tests see, and it would cost a server round trip they do not need.

So I derive a small fixture, SyncDialogServerTest, from SyncDialogTest. Its SetUp override first runs the base SetUp, so the window and server are ready, and then calls MakeCalendar(). The order matters, because the calendar needs the server the base sets up. I move the three tests onto the new fixture and drop their own MakeCalendar() calls. Their bodies otherwise stay as they are, including SaveSyncAccount(Expected()) and the ExpectWrittenNowhere(server_->password) check in the sync-now test. I add a short comment saying the fixture is for cases that need the private server with a calendar of their own. No behaviour under test changes, so what proves it is that the three tests pass as before and the rest of the SyncDialogTest cases stay untouched.